The member functions behind the info panel and the update run each issue raw SQL against tblMembers and tblRanks. These are reading, adding, deleting, handing over alts, choosing a main character, and reading or writing rank titles. Table and column names, quoting quirks and transaction handling are spread across many call sites, so the storage layout cannot change without touching all of them. These operations should go through the guild's storage layer instead, with the same behaviour as today. Restoring a former member by hand should also be available as one all-or-nothing step.

Today every function in the members code that reads or writes the tables takes an SqlConnection and builds its own statements. ReadMemberRow runs "Select *" on tblMembers and reads each column by name. AddCharacterByHand probes for an existing name and then inserts with Rank -1 and a blank MainChar. ExecuteDeletion and StoreMainCharChoice issue "UPDATE tblMembers SET Mainchar=?" by hand. RankTitle goes through LookupValue on tblRanks. The schema is repeated in all of these places, and the update run and the character info window do the same. The guild store already offers findMember, addMember, setMainChar, moveAlts, altsOf, rankTitle, setRankTitle, newestFormerId, restoreFormer, moveToFormer and recordEvent, plus StoreTransaction. So the change is to take a GuildStore everywhere and drop the direct SQL.

The main choice is where MemberRow and DeletionPlan live. They describe what the store returns, so I move them out of the members header and include guildstore.h there instead of formermembers, history and sqlite. I considered keeping a thin SqlConnection overload for old callers, but that would keep the schema knowledge alive. It is better to switch the callers, updaterun and characterinfo, in the same step. In updaterun, storedRows now walks membersInStorageOrder and builds its QVariants from the optional fields through small valueOf helpers, so that a NULL stays an invalid variant as before.

Converting Member to MemberRow needs care with NULLs. Text fields turn into empty strings through value_or. level is now numeric, so it is formatted with QString::number. Realm points stay FormatNumber'd when present and empty otherwise. rank must stay an invalid QVariant when NULL, because rankText in the info window falls back to -1 in that case.

rankId used to pass non-numeric text through as a QVariant so that it matched no row. With a typed store I return std::optional<qint64> instead. RankTitle then answers empty text for a non-number, and StoreRankTitle does nothing. Both match the old "no row" outcome without a query. The old StoreRankTitle turned empty text into NULL. setRankTitle now receives the text as is, so I still need to check that the store maps empty text to NULL the same way.

In AddCharacterByHand the existence check becomes store.findMember. The transaction, the former-member restore path and the Joined history event stay in the same order, and the commit still happens only when every write succeeds. ExecuteDeletion keeps its sequence: move to former, repoint each later alt to the first alt, then blank the new main's MainChar. StoreMainCharChoice uses setMainChar and then moveAlts for a non-blank choice. I am adding RestoreFormerByHand, which wraps restoreFormer in its own StoreTransaction. It reports Failed when the transaction cannot start or the commit fails, so a hand restore from the UI is atomic like deletion.

Tests should pin down several things. ReadMemberRow should give an invalid rank for a NULL Rank and empty realmPoints for NULL RP. Adding an existing name should write nothing. Adding a known former name should restore rather than insert. Deleting a main with alts should make the first alt main, with a blank MainChar, and repoint the others. RankTitle with non-numeric text should return empty, and StoreRankTitle with it should change nothing. RestoreFormerByHand should leave the store untouched when restoring fails.